The menu script's enumerations, including the directive kinds and the menu load results, are plain unscoped enums. Their long prefixed names such as DIRECTIVE_BOX and MENU_TOO_BIG all leak into the enclosing namespace and convert silently to integers. Make them scoped, so each value is named through its type and cannot be mixed up with numbers or other enums. The loading behaviour and messages must stay exactly as they are.

Right now DirectiveKind, MenuLoadResult and PlacementKind, with FieldCodeKind probably alongside them, are unscoped enums over std::uint8_t. Their values carry a hand-written prefix (DIRECTIVE_, MENU_, PLACE_, FIELD_) so they don't clash in the shared scope. Nothing stops a comparison against an integer or against another enum's value. Making them enum class keeps the same underlying type and the same explicit numbers for MenuLoadResult (LOADED 0 through TOO_SHORT 3). That lets me drop the prefixes, because the type name now does that job. In this header the changes are the default member of Directive, the comment on DirectiveAt, and the MenuLoadResult definition itself.

Every use site has to be qualified. That covers ReadDirectives and LoadMenuScript, the switch in MenuLoadMessage, the ScanLine switch and the Placement helpers, and the fuzzer's check against LOADED. Anything that relies on implicit conversion, such as indexing by kind or storing kinds as plain bytes, will stop compiling and needs an explicit static_cast. I still need to look for those. Switches over the scoped types should stay exhaustive without a default so the compiler keeps warning on missing cases. Tests should check that each load result and directive kind still comes out as before, and that MenuLoadMessage still gives the same strings.